The parse function's source carries its own copy of "import a module once, fetch one attribute, keep it for the life of the process" to find collections.abc.Sequence, and the time conversion needs the same for datetime.time. Copies like this drift apart. The binding's naming also reads poorly: the argument description is called a spec, and the instance-building helper's name and comment don't match what it does. I want one shared way to do the cached import, clearer names throughout, and no change in behaviour or in the error messages Python callers see.

Right now `sequence_class` keeps a static `OnceCache<PyObject*>` and hands `get_or_init` a lambda. The lambda imports collections.abc, reads `Sequence`, turns either failure into `fail_fetched()`, and releases the attribute so the cache owns it. Nothing in that body is specific to Sequence except the two strings. The time converter now needs datetime.time the same way, because the limited API offers no datetime C interface. I'll move the body into a helper next to `OnceCache` that takes the cache, the module name and the attribute name. Each caller then keeps its own static cache and makes one call. I'm not using one shared map keyed by name: a static cache per call site keeps the once-only semantics simple. The lambda captures the two C strings by reference, which is fine because `get_or_init` runs it before returning. The result stays a borrowed pointer that the cache holds. Since the body doesn't change, a failed import behaves as it does today.

Alongside that I'm renaming `ParamSpec` to `Signature`, since it describes a callable's owner, name and parameters. The argument-matching header and the `Matcher` implementation change with it, including `display_name` and the member and parameter names. The TypeError texts built from `display_name()` must come out identical. In this file `kSpec` becomes `kSignature`, and the call to `match_arguments` follows. `emplace_instance` is used here as `new_instance`. I still need to check where that helper is defined and update any other callers. The comment in `beacon_from_line` loses its history about copying twice and just says the texts are copied straight from the line into the new object.

Tests should check three things. A non-bytes sequence input still parses, which exercises the cached Sequence lookup. Wrong argument counts and unknown keywords still raise the same TypeError messages. Converting a time still produces a datetime.time.